Tests that depend on disk image fixtures each do their own hand-rolled existence check and skip with ad-hoc messages ("fixtures missing", "fixture missing", "<path> missing"). The dynamic-disk tests should handle a missing fixture the same way the rest of the suite does. That keeps skip behaviour and reporting uniform and avoids duplicating the check in every test.

Right now both dynamic-disk tests guard themselves with `std::filesystem::exists` followed by `GTEST_SKIP() << "fixtures missing"`. One checks `dir / "gpt_dynamic.img"` and the other checks `source`. The same pattern is copied into the partition-search tests with slightly different wording, and that test file also defines its own reporter and fixture-path helper. I'm pulling the missing-fixture handling into a shared test support header with one macro, `QUENDRIX_REQUIRE_FIXTURE`. That gives every fixture-backed test one behaviour and one message. The partition-search tests are being switched over at the same time, along with a shared `FailingReporter`.

It has to be a macro rather than a function because `GTEST_SKIP` returns from the enclosing test body. A helper function would only return from itself. In this file the change is just the new include and the two call sites. The first test still guards only on `gpt_dynamic.img`, even though it also iterates over the MBR images. I'm leaving that as it is. The macro's exact behaviour, skip versus fail when a fixture is absent, lives in the header, so that is where the reporting semantics need a check. These tests need no new assertions. A present fixture should run exactly as before.